When SetLogLevel is given a level outside DEBUG to FATAL, it refuses it. If several threads are refused at the same moment, they all overwrite the logger's error text together, and the process can crash by freeing the old text twice. Refusals from any number of threads at once should be handled without harm, and should still never deadlock.

Today the refusal path in Loger::SetLogLevel does two things. It records an ERROR_LEVEL_RANGE entry through addLogtoList, and it then assigns "ERROR_LEVEL_RANGE" to m_strErrMsg with no guard. When two threads assign that string at the same moment, both can release the same old buffer, which gives a double free. The obvious fix would be to reuse the logger's existing lock. But a caller already inside the logger's own critical section could reach this path, and then it would deadlock. So I am giving the assignment a function-local static std::mutex of its own and holding it only around that one write, just before return false.

This lock only serialises writers on this path. Other places that write or read m_strErrMsg probably need a look as well. The test should set the level to INFO so that the refusals are not written out. Then it should run 8 threads, each calling SetLogLevel with 99 twenty thousand times. It should finish without a crash and leave valid levels working afterwards.